When a 16-bit PPM has too few raster bytes, the loader refuses it with only a vague "truncated" reason. The refusal should state the pixel dimensions the header declares, so a user can see how much data the file should have held.

The table in RefusesBrokenAndUnsupportedFilesWithAReason pairs each bad input with a substring that the refusal reason must contain. For the short 16-bit raster, a P6 header of 2 by 1 with maxval 65535 followed by nine bytes, it currently expects "truncated". That word says nothing about scale. With two bytes per sample the arithmetic is easy to misjudge, and nine bytes is not even a whole number of samples. Naming the declared size gives the user something to check against the file.

I am changing the loader's 16-bit read path, which lives in another file, to report "header declares 2 x 1 pixels" with the width and height taken from the header. I will keep the error in the same refusal path. The 8-bit short raster case still asserts only "truncated". I still need to check whether that path shares the message, and to keep that word in it if so. This test checks only the substring, so the exact "W x H" spacing and the word "pixels" must match.